The test helpers' declarations, and the tests and benchmark that call them, are laid out in an inconsistent, over-long style. Include order is not sorted and trailing comments don't line up. These files should read like the rest of the code and pass a formatter check. Behaviour must not change.

In the `hostile` namespace header, the trailing comments on `oneLine`, `lineBreaks`, `attributes` and `elements` start in one column. The comments on `unmatchedEndTags` and `damagedGbk` start further right. The `localResources` declaration runs well past the line width the rest of the project seems to keep. This looks like hand formatting drifting away from the project's formatter settings. The same drift shows in the browser tests (one include out of order, long `QTest::newRow` and `QVERIFY` lines), in the benchmark's corpus initialiser, and in the cleaner test's long string literals.

I'll line up the comment column with the widest declaration. I'll also wrap `localResources` after its first parameter, aligned under it. The other files get the same formatter pass. Splitting string literals across adjacent pieces must keep the exact bytes, since C++ concatenates them. Nothing semantic changes. The check is simply that the existing tests and the benchmark build and behave as before, with identical expected strings.